Every call to a script function looks up its parameters, `this` and its locals by name text in the call frame. That makes calls and variable access slow in tight loops. Locals should be found at positions fixed when the function is defined, so calls run faster. Script behaviour should not change.

Today ScriptFunction keeps the parameter names as pooled string_views. On each call, callWith pushes an empty call frame, declares each parameter that has an argument by text and, when there is a self, declares "this" by a constant name. Any name in the body is then searched in the frame by text. A body can only ever declare its parameters, `this` and its `var` names, so all of these are known when the function is built. I can resolve them once into slot indices. The constructor then takes a NameResolver. It keeps the slot names so the frame can be pushed with them, and it keeps the parameter slots and the `this` slot so they can be declared by index.

A repeated parameter name shares one slot and is bound by its last argument, as it is now. A missing argument still leaves the parameter undeclared, so reads fall through to the global. A frame's slots are new to its call, so no argument can refer to one. That lets me move the arguments in and skip the self-reference check. For that, callWith needs a mutable span, and the Callable base and its other overrides probably need the same signature change. Tests should cover duplicate parameters, missing arguments reading globals, `this` binding, and recursion keeping frames apart.